The matrix configuration window trusts its saved settings too much. If a relay or splice time is missing from the settings file, or is not a number, the box becomes 0 ms, so the matrix and splice commands go out back to back. A model index that is outside its list leaves the signal type with no model selected. The address and amount fields should accept only ASCII digits, because that is what the ASCII and hexadecimal commands write. The window's save should also behave like the other windows' saves.

Today `loadSettings` passes `values.at(at++).toInt()` straight into `ui->rtime` and `ui->itime`. A missing or unreadable entry gives 0, which overwrites the form's default delay. I want to keep whatever the form already holds unless `toInt(&ok)` succeeds. A readable number that is too large or too small can still go to `setValue`, because the spin box holds it to its range. I loop over both boxes so they are handled the same way, and `at` still advances once per box so the following fields stay aligned. The model combos call `setCurrentIndex` with whatever is stored. An index past the end leaves nothing selected. I clamp it with `WindowFrame::boundedInt` to 0..`count() - 1`, falling back to 0, which matches how the timing window already treats its repeat-type index. The amount fields already fall back to `defaultAmount`, so they need no change.

The validator patterns use `\d`. In QRegularExpression this probably matches digits from other scripts as well. An address written in full-width or Arabic-Indic digits could then pass validation even though the command has to carry ASCII. Spelling the class as `[0-9]` in both `addressPattern` and the amount alternation keeps the same lengths and ranges, with ASCII only. The amount pattern still covers 1 to 255 without leading zeros.

`saveSettings` moves from `writeGroup` to `saveGroup`, as the picture, alien and timing windows do. I expect `saveGroup` to be the variant that reports a failed write to the user, but I still need to check what it does with the extra wiring array argument. Tests should pin down three things. First, a missing or non-numeric `rtime` keeps the form's value. Second, a model index of -1 or one past the count selects index 0. Third, "００１" is rejected by the address validator while "001" is accepted.